The command-line upgrade runs firmware updates without setting up the Zolt transport series that the upgrade session probably relies on to talk to devices. As a result, CLI upgrades can fail or misbehave. The CLI path should prepare that transport the way other paths likely do, and clean it up afterwards.

RunUpgrade installs a console message-box hook, creates the string resource store, picks the language and reads option.ini. It then runs the session for the system and/or UI firmware, with a one-second sleep between them when both are requested. It never initialises the Zolt series that transport/SR_Zolt.h provides. The upgrade code probably expects that global to exist, as it would in the GUI flow. I plan to call CreateZoltSeries right after the TfrmStrRes store exists and before ChooseLanguage. Then the transport is ready before any session runs. I will call ReleaseZoltSeries after the last session and before the hook is cleared, so teardown runs in reverse order.

One edge case: every path reaches the release call, because Run returns bool and RunUpgrade has no early return. An exception would skip the release, though, so a scoped guard could be worth a look. I still need to check whether Create is safe to call twice and whether the GUI path already calls it. A test should run the CLI with "system", "ui" and "both" and confirm the session can use the transport and the series is released afterwards.